ReadTrailer stops at the first "t" it meets after the cross-reference entries and then demands "railer". When a table has stray text after its entries, such as "0000000000 65535 f don't panic", parsing fails with a trailer error. Other readers accept such files, so this reader should too. It should find the real trailer keyword.

Today, after the xref entries, ReadTrailer scans character by character until it sees 't'. It then reads the next six bytes and throws ETrailerError unless they spell "railer". Any stray word containing a "t" between the entries and the keyword makes the parse fail, even though a proper trailer follows. My plan is to keep scanning instead of giving up. On each 't' I peek six bytes with PeekString, which does not consume them, and compare against "railer". Only on a match do I SkipBytes(6) and break. On a mismatch the position stays just after that 't', so a "trailer" that overlaps the junk is still found. Reaching kEnd still throws ETrailerError, so a truncated file keeps its error. This is better than skipping to the end of the line, because the keyword may share a line with the junk.

The test belongs in the parser's trailer test. It should build an xref with one entry followed by "don't panic", then a real trailer, and check that /Size comes back as 1.